The benchmark report prints each result's real time in whatever unit the benchmark reported it in. Large nanosecond counts or tiny second fractions are hard to read and compare at a glance. The figure column should show each time in the largest of s, ms or us that keeps the value at 1 or above, falling back to ns when none does.

Right now `judge` builds the figure by formatting `r.realTime` with `number` and appending `r.unit` unchanged. So a benchmark that reports in ns shows something like "1.23e+06 ns", because `number` uses 'g' with three significant digits. That is correct but awkward to read. I want a small helper that converts the time to nanoseconds through `nanosecondsPer(r.unit)` and then tries s, ms and us in that order. It returns the first unit whose value is at least 1.0, and otherwise falls back to ns.

I'm keeping this to the display string only. The target checks still go through `inUnit` with the unit captured from the label, so whether a result passes does not depend on how it is shown. Because the checks run from largest to smallest, exactly 1000 ms prints as "1 s". I still need to confirm that `nanosecondsPer` handles the strings "s", "ms", "us" and "ns". Tests should check a ns-reported result that renders as ms, a sub-microsecond time that stays in ns, and the boundary value of exactly 1 in a unit.